The animation tests repeat themselves, and each repeat costs several external tool runs and compiler invocations. The optimized-GIF test also builds and checks an interlaced GIF with its own palettes, which the later GIF test about images outside the canvas already exercises. The durations test compiles the program as C99 as well as C89 and C++17. It also compiles and runs a compressed build on the host, even though the AVR loop checks compressed output. The suite should be leaner, with no loss in what it actually guards.

Right now OptimizedGifFramesAreTheCoalescedStillsWithEveryDisposal does two jobs. First it makes anim.gif with every disposal mode and checks the embedded frames against the coalesced stills, along with the durations. Then it uses convert with a 37-colour +map and GIF interlacing to make local.gif. It embeds that file with a white background in stretch mode, coalesces it into stills, runs grayframe on them and compares the raw data and the 50 ms durations. That second half is the part that overlaps. The test further down the file, GifImagesOutsideTheCanvasInterlacedWithOwnPalettes, already covers interlacing and per-frame palettes, and it probably does so with a GIF written directly rather than by ImageMagick. So local.gif adds run time and another coupling to convert's behaviour without checking anything the other test misses.

I want to drop local.gif entirely. That means removing both the convert call that builds it and the whole block that embeds it and compares it. I also want to reword the leading comment so it no longer promises interlacing and own palettes here, and points the reader to the other GIF test for those. When that block is gone, `set` is never reassigned, so it can become const. The display-options part in the middle stays as it is, because it tests something separate: that `shown.frames` match an embed of the numbered stills.

In DurationsCompileAndReadBackInCAndCxx the loop compiles main.c and set.c under three settings: -std=c89, -std=c99 and C++17 with -x c++. Each build must print "120 2500 65535 ". C89 is the strictest C dialect, and C++17 catches any attribute or initializer trouble on the C++ side. A C99 build between them is very unlikely to break when both ends pass, so I can remove that entry and change the comment above the test to say C89 and C++17.

After the loop, the test embeds with --compress and --still-ms 65535, compiles on the host as C99 with -Wall -Wextra -Wpedantic -Werror, and checks the same output. The AVR section that follows already loops over "--compress" and "--still-ms=0" and checks that the durations follow the frames' code there. I plan to remove the host compressed block and leave a one-line comment saying that compressed and AVR output are covered below. There is one edge case I need to be honest about. The AVR part returns early when AVR_GCC is NOTFOUND, so on machines without avr-gcc the compressed durations path would no longer be compiled anywhere. I need to check whether another test compiles compressed output on the host with warnings treated as errors. If one does, the removal is justified. If none does, I should keep one compressed host build, preferably folded into the loop, instead of losing that coverage.

No other code needs to change for this. The helpers writeLayers, coalescedStills, numbered, embed and readSet all stay in use. I still need to check that nothing else used runGrayframe with -resizemode just for this case, although an unused helper would not break anything.

Pinned down afterwards: the disposal GIF's frames equal the coalesced stills and its durations are 100, 200, 100, 70, 30. Display options produce animation frames the same way they produce stills. The interlaced, own-palette case is held by its dedicated test. The timing table builds and prints "120 2500 65535 " as C89 and as C++17, and compressed output is checked by the AVR loop when a toolchain is available.